Weakly connected components cannot be stopped once they start. The union pass over every source node runs as one uninterrupted parallel loop, so on a large graph a user who cancels waits until the whole pass ends. Other long graph algorithms are getting the same treatment. Components should respond to an interruption within a bounded amount of work and leave no partial result behind.

Today `weak_components` runs a single `pool::parallel_for` over `0..walk` with grain 1024. Each task unites every in-range, present neighbour of each present source node in a `ConcurrentUnionFind`. There is nowhere in that loop where the calling thread can look for an interruption. Putting a check inside the worker lambda would mean throwing from pool tasks, and I would rather not depend on how the pool propagates that. So I cut the source range into fixed batches of 2^18 nodes and call `check_interrupt()` on the calling thread before each batch. Each batch is still handed to `parallel_for` with the same grain. The union-find is order-independent, so batching does not change the components produced. The root-flattening and numbering passes afterwards are untouched.

The loop steps by `std::min(kBatch, walk - first)`. Written that way, `first` never runs past `walk` and the 32-bit index does not overflow near the top of the range. When `walk` is zero the loop body never runs, so there is no check at all. That seems fine for an empty graph. A throw leaves only a local `uf` behind, so no partial components escape. A test should confirm that components on a graph spanning several batches match the unbatched result. It should also confirm that an interruption raised before the call makes the function throw rather than return.